The INF pack generator makes all its work files in the program folder: the component INF, the entries file, the inner cabinet, the scripts and batches, the registry work file, the extraction folder, and the copies of advanced files. Because of this, Generate fails when the program folder is read-only. The user also cannot save a pack under certain names there, and an advanced file is refused just because a file of the same name already sits beside the program. The generator should do its work somewhere of its own, apart from the program folder. The pack can then be made wherever the program is installed, and the output path no longer has to avoid the generator's work files.

Right now generateInfPack takes settings.programFolder and uses it for everything. checkProgramFolderWritable insists the folder exists and can be written, using access with W_OK | X_OK. checkOutputPath then canonicalises the output and the folder and refuses any output in the program folder whose leaf matches a work file name, an advanced file name or an extraction folder name. It also refuses any output inside a program-folder extraction folder. checkAdvancedFileCopies refuses an advanced file whenever isPresent finds that name already in the program folder. Before work starts, the run sweeps dead temporaries in the program folder and beside the output, and removeDeadRunExtractFolders clears dead extraction folders. The cause of all this is one thing: the program folder doubles as scratch space, so the code guards it from three directions.

I want each run to get its own private work folder under a base. The base comes from settings.workFolderBase, falling back to defaultWorkFolderBase(). It is held by a RunWorkFolder built with the runner. The folder's name belongs to the run, so no output path the user picks can name a work file or the extraction folder. Most of checkOutputPath then disappears. It keeps only the checks that the output is not a directory and that its parent exists, and it no longer needs the program folder or the project. I would rather do this than keep the program-folder checks and only add a fallback location. That would leave two sets of rules and two cleanup paths. The other generator moves to RunWorkFolder too, so this one should share it.

Advanced files still land beside the run's own work files, so the collision check turns around. It no longer asks what is already on disk. It compares each advanced name, ASCII case-insensitively through asciiLower, against workFileNames(packName). That helper is the list checkOutputPath used to build inline, pulled out so it lives in one place. It also refuses names that isExtractFolderName accepts. The case folding matters because the cabinet tools probably treat names without regard to case.

The early checks change along with this. Instead of requiring the program folder to be writable, the run asks workFolderBaseProblem(workBase) and turns any answer into a UserError. It quotes the base with a new label, "The folder for work files". Making the RunWorkFolder can itself fail, and by then the busy window is up. That failure must clear busy and report kPackNotMade with the cause as a critical message, returning Failed. Then everything downstream takes workFolder instead of programFolder: convertRegistryFile, freeExtractFolder, writeInfPackTexts, the advanced copies and WorkArea.

Cleanup moves as well. Dead runs' work folders are now what needs sweeping, so removeDeadRunExtractFolders goes away and the program-folder temporaries sweep is dropped. The sweep of temporaries beside the output stays, since makecab's partial cabinet still lands there. I expect RunWorkFolder, or its construction, to remove dead runs' folders under the base, though I still need to look at it to be sure. The header comment should say the work files live in the private folder and that advanced files never take a work file's name.

Tests should pin down several things. A dead run's whole work folder and its half-removed temporary under the base are removed. A live run's folder, user files under the base not named as a run's, a plain file carrying a run-folder name, and a symlink named like a dead run's folder all stay; the link must not be followed into what it names. The output-side temporaries behave as before. The generator should also succeed with a read-only program folder. An advanced file named like a work file, in any case, should be refused.